Only two splitters in the main window, the main one and the editor one, have their pane sizes remembered between runs. Any other splitter in the window opens at its built-in sizes every time. I want every splitter the window has to keep its pane sizes, each recorded under its own object name, without a new field for each one. Saving the window state should also leave nothing but the settings file itself in the folder. A damaged or stray file should still be replaced whole, never carried along.

Today `TWindowState` carries two fixed lists, `mainSplitter` and `editorSplitter`. `Load` reads them from `Window/MainSplitter` and `Window/EditorSplitter` through `ReadSizes(s, key)`. `Save` opens a `QSettings` on the path with atomic sync, calls `clear()`, writes every key and then `sync()`. Before that, it deletes the file if it is larger than `kMaxFileSize`, because QSettings would read the whole file first. Each new splitter would need another field, another key and another pair of lines on each side, and the window code would have to name them one by one.

I plan to replace the two fields with a `QMap<QString, QList<int>>` keyed by the splitter's object name, stored in its own `[Splitters]` group. The names come from the file, so on load I accept only names that look like object names: a letter or underscore, then letters, digits and underscores, at most 64 characters in all. A key that QSettings would read as a path or an escaped form is not one the window wrote. I also cap the number of splitters at 16 in both directions, next to the existing `kMaxPanes` of 8. `ReadSizes` becomes a function of a `QVariant`, so I can pass it `s.value(name)` while iterating `childKeys()` inside the group. That means the `QSettings` in `Load` can no longer be const, because `beginGroup` modifies it. Entries with an invalid name or sizes that `ReadSizes` rejects are skipped. The loop stops once 16 are accepted, not once 16 keys are seen.

For saving, I considered keeping QSettings and writing the group in a loop. It still merges with whatever the file holds, and it leaves a lock file beside the file. So I plan to build the INI text myself and commit it through `QSaveFile`. That gives an atomic replace and drops the removal of oversized files, since nothing is read before writing. Every value is a number, `true`/`false`, an ISO date or a name that already passed the check, so `toLatin1` needs no escaping. The same name check and the 2 to 8 pane bound are applied before a splitter is written, so `Save` never writes a name or pane count that `Load` would throw away. Skipped entries do not count toward the 16.

Some edge cases. Old files keep `MainSplitter` under `[Window]`, and those keys are no longer read. Each splitter falls back to its built-in sizes once and is then saved under its name. A splitter with no entry in the map is simply absent from the file and keeps the sizes it was built with. The geometry lines are still written only when the geometry is valid, and `LastShown` only when the date is valid, as before. `Save` returns false if the open, the full write or the commit fails.

Elsewhere, the header needs `QMap` and a comment describing the key shape. The window code that fills and applies the two fields probably has to walk its splitters by object name instead, and that still needs a look. Splitters without an object name, or with one that fails the check, will not be remembered.

The tests should cover a round trip with two splitters, one of them named with a leading underscore and holding a zero-size pane, compared as whole maps. They should check that nothing but the file remains in the folder afterwards. A stray `[Splitters]` entry with junk beside it must be gone after a save. The malformed rows (words for numbers, a negative pane, a single pane, nine panes) should now sit in the `[Splitters]` group and leave the map empty.